The renderer bridge still accepts a set of interpolation and HUD command-line options (such as --hfr-tags, --interp-ids and --hud-force) and silently swallows them with their values, though nothing uses them. Users get no sign that these options do nothing. The bridge should stop claiming these options and expose only the services it really provides: border mode and the game-frame counter.

Today hfr::parse_option looks up the argument at index in s_value_options. If it matches and a following argument exists (index + 1 < argc), it skips both and returns true. Otherwise it returns false and leaves index alone. The comment says the values are accepted and not used, so the options are placeholders that hide user mistakes. I could keep the parser and make it warn. But these bridge parts don't exist yet, so the simpler and more honest fix is to drop the table, the function and its declaration in the hfr namespace of the header. The <string_view> include goes too, since only the parser needed it, and the header comment should now name just border mode and the game-frame counter.

Whatever command-line handling calls hfr::parse_option has to change as well. I still need to find those callers and decide how they treat these arguments now, probably as unknown options. A test should check that an argument like --hfr-tags with a value is no longer consumed silently. It should also check that border mode and count_screen_update still behave as before.